The rotation tests check backup file names with std::regex, in the shared helper and again in the UTC-timestamp test. That pulls <regex> into the test support for a simple fixed-layout check. The wanted outcome is one plain helper that recognizes plain and ".gz" backup names, used everywhere, so tests stay lighter and consistent.

Right now the shared helper keeps a static std::regex from BackupPattern(), which matches the "app-YYYY-MM-DDTHH-MM-SS.mmm.log" layout with an optional ".gz". Backups() filters the directory listing through it. The UTC-milliseconds test builds its own second regex for the plain form. The names have a fixed length with digits at known positions, so a regex is more than the check needs. I'll write a small character-by-character check against a layout string in which 'd' marks a digit position. Its flag `gz` requires the extra ".gz" suffix. Backups() accepts a name if it matches either the plain or the gz form, and then <regex> can leave the includes.

The length check handles the edge cases. A plain name with trailing junk is rejected, and so is a gz-length name that doesn't end in ".gz". The name must match exactly rather than by search, as regex_match did. The test asserts IsBackupName(n, false), so a ".gz" name would fail there, just as the old regex without the suffix did. The later substr(4, 19) and substr(24, 3) offsets still line up with the layout. Other tests that use BackupPattern directly or pull in <regex> still need a look.